When the machine has no default route, the port mapper keeps searching for a router anyway. Each search makes the UPnP library print "sendto: Network is unreachable" on the program's standard error. That stream belongs to the program, and these messages clutter it every retry. Off-line, the mapper should ask nothing, report no mapping and write nothing. It should check now and then whether a route has appeared and resume once one has. The gateway-answer handling that replaces the library's search should reject malformed or unsuitable answers.

Today PortMapper::run loops on mapUPnP, falling back to mapNatPmp. mapUPnP calls upnpDiscover with discoverMs, then UPNP_GetValidIGD. Nothing checks first whether the namespace has anywhere to send the multicast. The library reports its socket failures by writing to stderr. I can't silence that without touching the process-wide stream, so every retry leaves a line behind when off-line. A defaultGateway helper already reads /proc/thread-self/net/route for NAT-PMP, but it returns only a gateway address. It can't tell "no default route" apart from a default route with no gateway, which is a route straight out of a link.

I'll widen that helper into a defaultRoute result that carries a present flag and the gateway. The loop then skips both protocols while no route is present, reports no mapping, and looks again every routeCheck. Options gets a routeCheck field defaulting to 30 seconds, so tests can shorten it. Checking the route alone isn't enough, because the library's own discovery could still print. So I'll write the SSDP search myself in a new ssdp unit. Its parsing of the reply goes in a pure function, ssdpLocation, which I can test without a network.

ssdpLocation accepts only a 200 status line, so a 404 or a NOTIFY gives nothing. It matches the LOCATION header without regard to case, with or without a space after the colon, and trims trailing blanks. It accepts only http URLs, rejects URLs containing spaces, and rejects URLs too long for a sane bound; the test uses 600 characters. It also rejects a header not ended by CRLF, or a reply with no LOCATION at all. An empty string means "no usable answer."

There are two tests. A table covers the parsing cases above. A netns test creates a namespace with loopback alone, captures stderr, and runs a mapper with short discoverMs and routeCheck inside it. It checks that WaitMapped(1s) and Mapped() are false and that the captured stderr is empty. It skips when namespaces are unavailable. The header comment should explain the off-line behaviour and why the search is ours.